Two things go wrong around backup and restore today. When the program's database is damaged, whether through unreadable pages or a failed integrity check, a backup attempt should be refused with a message that names the database as damaged and says which kind of damage it has. The restore, though, must still go through, because that is when the user most needs it. When asked, the restore should keep the damaged file aside exactly as it was. Separately, another SQLite program writing to the database without the program's lock must never lose committed rows to a restore.

The copy code currently turns SQLite failures into numbers through its own helpers, `numeroDaSqlite` and `occupato`. A page that fails the engine's check most likely ends up as a generic 57, so the backup refusal says nothing useful about the file. The restore probably also reads the current database before replacing it. If that read stops on a bad page, the one operation that could repair things fails too. I am moving the copy onto the shared `engineError` table so that a lock held elsewhere reads as 3045 everywhere. I am also adding a separate test, `letturaFallita`, for reads that fail after the key was accepted: SQLITE_ERROR, CORRUPT, NOTADB, or an IOERR read or short read. That result sets an `illeggibile` flag on the copy's outcome, and the backup then reports the "alcune sue pagine non possono essere lette" text instead of a number.

There are two kinds of damage, and they have to be told apart. A page overwritten near the end of the file stops the copy itself. An index that no longer matches its table reads to the end without complaint, so only the integrity check catches it. In that case the message is "non supera il controllo di integrità". The restore handles the two kinds differently when the user asks to keep a copy. An unreadable file cannot go through the engine's backup, so it has to be kept byte for byte. A file that reads fully can be kept, and `VerificaBaseDati` on that kept copy must still give the same reason.

For the concurrent writer, I could check the database and then copy and replace it in separate steps. That is what the present structure suggests. But a write landing between the copy that is kept and the overwrite would be in neither file. So the restore holds the database from its first check until the new content stands in it. Each of the writer's commits then lands in the kept copy or in the restored database written after it, or is refused to the writer as busy. The wait for a busy lock still has to let the restore in when the writer pauses between transactions, rather than failing it.

The first test, `baseDatiDanneggiata`, is data-driven. It covers page damage with and without a kept copy, and integrity damage with a kept copy. To reach the "pagina" case, the database has to grow past 400000 bytes first, from 3000 rows of `hex(randomblob(45))`. Then 1024 bytes of 'K' go in at size minus 3000. The "controllo" case rewrites an index definition through `writable_schema`.

For each case, the test checks that the backup box reads "Backup fallito" followed by the reason, and that no zip is left behind. The restore must report success. BackupDB/KARVELOS.mdb must exist exactly when a copy was asked for. Neither file may leave a `-journal` beside it, and the restored content must equal what was saved.

The second test, `recuperoConScrittoreEsterno`, starts db-peer in a raw loop of 300 inserts. It restores repeatedly, within a 60-second limit, until three restores have succeeded while the writer was still running, and it requires every attempt to succeed. It collects the 'Z' rows from each kept copy and from the final database. Every "committed N" line the writer prints must then be found among them, there must be one output line per round, at least one commit must have happened, and the integrity check must end "ok".